The query builder has a per-model result cache, `Cache(ttl, name)`. It keeps rows in one process-wide map keyed by name or by the logged SQL text, and it can serve rows that are stale after a write. A cached model also makes `Each`, `EachView` and `OpenCursor` hold every row in memory instead of streaming them. We want the builder to stop caching results, so that every read goes to the server and the streaming paths behave the same for every model.

At present `Model::Cache` sets `cache_ttl_` and `cache_name_`. `Select` then builds a key, from the name or from `FormatForLog(sql, params)`. A TTL of zero or less drops the entry, a live entry answers the query, and a fresh result is stored. The shared `ResultCache` is guarded by a mutex and is cleared wholesale once it holds more than 4096 entries. Nothing invalidates it on writes, which is exactly what the old test relied on: after an UPDATE, the read still returned qty 30. The cache flag also sends `Each` through `All`, makes `EachView` wrap `Each`, and makes `OpenCursor` return a `HeldCursor`. That defeats the point of row-at-a-time reading. Adding invalidation on writes is not an option, because raw `Exec` statements bypass the model. Removing the feature is simpler and correct.

I'll delete the member, the two fields, the `<chrono>` include, the cache struct, and the branches in `Select`, `Each`, `EachView` and `OpenCursor`. The transaction case in `OpenCursor` stays held, since `tx_` still forces `All`. The `ArModel::Cache` wrapper goes too, along with the header comments that mention caching. Every other caller of `Cache` needs a look, because each one will stop compiling. The cache test goes away. The cursor test should instead check that the plain model and a model inside a transaction (`TX(tx)`) both yield rows 1 through 5. The view-bytes test drops its cached way.